The document windows in the MDI area ignore the drawing window's own rules for system commands. When a user maximises, minimises or restores a sub-window from its title bar, the window logic never hears of it and cannot refuse it. The box between the two scroll bars looks like a size grip but does nothing: clicking it acts as a click on the paper. Sub-window state changes should go through the window's system-command handling, and a refused change should leave the window as it was. Dragging that corner box should resize the sub-window, the way the frame does.

Today `AddToArea` adds the widget to the area, marks the sub-window delete-on-close, installs the widget as its event filter and calls `FormCreate`. Nothing there watches the sub-window's state, so a maximise or minimise from the frame changes the view with no word to `TDrawWindow`. The mouse handlers pass every left press, move and release to `WMLButtonDown`, `WMMouseMove` and `WMLButtonUp`, and then to `DeliverMouse`. A press on the box between the scroll bars is therefore treated as drawing input.

For the state, I will connect `QMdiSubWindow::windowStateChanged` to a new handler on the widget. It turns the old and new flags into one of the window's `ESysCommand` values. Minimise is when the minimised flag turns on. Maximise is when the maximised flag turns on. Restore is when neither flag is set now but one was before. Anything else, such as an activation-only change, returns without asking. The window's `WMSysCommand` receives the command and whether the window was minimised. If it refuses, I set the sub-window back to `AOld`. That `setWindowState` fires the signal again, so a `FRevertingState` guard keeps the handler from asking a second time. If it accepts, `WMSysCommandDone` is told whether the result is the normal state. Qt only reports the change after it has happened, with no chance to veto it, so reverting is the practical choice. An event filter on the title-bar buttons would miss state changes made from the system menu or by code. `SubWindow()` can be null during teardown, so the revert checks for that.

For the grip, I will ask `FWindow->HitTestGrowBox` on a left press, so the window decides where the grip lies and it stays in step with the scroll-bar layout. The drag only starts when the sub-window exists, no drag is already running, and the sub-window is neither maximised nor minimised. There is nothing to resize in those states. On a hit I record the global press point and the sub-window's size, call `WMEnterSizeMove` the same way a frame drag presumably does, and accept the event without passing it on. The move handler resizes to the starting size plus the global delta. Global coordinates matter because the widget itself moves and shrinks under the cursor as the sub-window resizes, so local positions would jitter. The size is clamped with `expandedTo(minimumSizeHint())` so a drag up and left cannot collapse the window. The release handler ends the drag only on the left button and calls `WMExitSizeMove`. Other buttons released mid-drag are swallowed, so the paper never sees a stray release.

The header needs the handler declaration and the members `FGrowDrag`, `FGrowFrom`, `FGrowSize` and `FRevertingState`. I still need to confirm that `HitTestGrowBox`, `WMSysCommand`, `WMSysCommandDone`, `WMEnterSizeMove` and `WMExitSizeMove` exist on `TDrawWindow` with these signatures, and that `ESysCommand` has `Minimize`, `Maximize`, `Restore` and `Other`.

Edge cases remain. A minimised window restored straight to maximised counts as Maximize, with `wasMin` passed along. A state change that arrives while a grip drag is running is not excluded, since the press only excluded windows already maximised or minimised. The lambda captures the widget by reference. Qt drops the connection once the context object is destroyed, so it cannot outlive the widget.

Tests should check these points. Maximising a sub-window reaches the window as Maximize. A refused command leaves `windowState` at its old value, and the refusal is asked only once. Restoring reports the normal state. A press in the grip, a move by some delta and a release grow the sub-window by that delta, and the paper gets no button-down. A press elsewhere still draws. A grip press on a maximised window does not start a drag.